The adapter now limits how often it answers each sender of host messages. Its budget is per sender, and it also bounds how many senders it tracks. The fuzz model does not know about this limit yet. It expects an answer to every message that passes the existing answer limiter, so any answer the adapter rightly withholds is reported as a mismatch. The model should predict these per-sender answers, including when the clock's uncertainty allows either outcome. The spec at the top of the file should state this rule. That way the fuzzer keeps catching real mistakes without false alarms.

Today `modelReceive` settles the existing answer limiter. It goes straight to `m.send` with the ready or info reply whenever that limiter lets the answer through. The model keeps `lastSeen` per sender, but nothing that says how many answers a sender has left. The adapter now draws each answer from a per-sender bucket. A burst of host messages from one source will therefore get fewer replies than the model expects, and the sent-message check fails.

A single token count in the model will not work. The adapter's clock is only known to lie between `before` and `after` for each call. I keep, per sender, the least and most the budget can hold, and the window in which it was last spent. The lower bound refills from the latest possible last spend to the earliest possible now (`before - to`). The upper bound refills from the earliest possible last spend to the latest possible now (`after - from`). Both are capped at the burst of 10 and refill at 5 per second. The elapsed time is clamped at zero so a reversed window cannot drain the budget. If the least is at least one token, the answer is certain. If the most is below one, the refusal is certain. Between those, I let the recorded calls decide, by checking whether a `Send` appears in `actual`, and the budget follows that outcome. This mirrors how the existing limiter already resolves its own ambiguity, and it still checks every case where the outcome is forced.

After an answer, the least becomes `max(least, 1) - 1`, since the adapter must have held a whole token, and the most drops by one. After a refusal, the adapter held under one token, so the most is capped at one and the least is kept at or below the most. The key is `cut(in.source.id)`, which I take to be the same sender identity the adapter uses; that still needs a look. I place the check after the existing limiter. A message that limiter refuses then spends nothing, which I am assuming matches the adapter's order.

The table bound needs care. The adapter may drop senders from its 4096-entry table. Once the model holds at least half that many, it drops the entries whose lower bound has surely refilled to the full burst. Those senders are indistinguishable from new ones, and a new sender starts full. Near the bound, a sender the model does not know may be refused, so there too I follow `actual`. This is weaker than exact modelling, but anything tighter would assume how the adapter evicts entries.

The spec comment at the top must say that answers stay within each sender's budget. Alongside this, the harness reserves its own `fuzz.` types. Generated messages whose type falls under that prefix get an "x" inserted after the suite prefix. The end-of-input wait compares against the exact marker string, so a generated message cannot pass for the marker. That matters more now that replies can be withheld and timing is tighter.

A test should pin down several behaviours. More than 10 host messages from one sender in quick succession get at most 10 answers, and answers resume after a pause. Different senders do not share a budget. A message the existing limiter refuses leaves the budget untouched. An ambiguous clock window is accepted whichever way the adapter goes, but a refusal while the budget is certainly full is still flagged.